When `warp_rgb` gets a `src` it cannot use, such as a float array, a 2-D array or a non-array, it raises a bare TypeError. The message names neither the parameter nor what was actually passed. The error should point at `src` and say both what was expected and what arrived, so users can fix their calls quickly. It should match how the remap and detect entry points now report the same kind of mistake.

Right now `warp_rgb` probes `bound[0]` twice, first with `as_array_of<std::uint8_t>` and then with `as_array_of<std::uint16_t>`, each time asking for three dimensions with a last extent of 3. If both probes fail it sets a plain TypeError with a fixed message and adds nothing else. That API is being replaced by an `ArrayForm` that lists the allowed types, together with a shared `to_array` helper. The helper returns the borrowed array plus the index of the matching type. On failure it sets the given message, adds the note for `param`, and adds a second note of the form "expected …, got …".

I'll declare `SOURCE_TYPES` with uint8 listed first, then a `SOURCE` form of ndim 3 and channels 3, and keep the existing message as `SOURCE_ERROR`. The function then makes one `to_array` call and dispatches on the returned index: 0 goes to `warp_samples<std::uint8_t>`, anything else to uint16. I could keep the two separate probes and bolt notes on afterwards, but that would copy logic the helper already has and could drift from remap and detect.

The order of operations stays the same: argument parsing and `parse_filter` run before the source check, so errors in those arguments still win. A test should pass a float64 (h, w, 3) array and a (h, w, 4) uint8 array. It should check that the TypeError text is unchanged, that a note names `src`, and that the expected/got note is present. It should also confirm that uint8 and uint16 inputs still produce the right output type.